The client writes engine log output — Chromium messages and a start-up report of the web engine's settings — even though it is meant to keep no log. Only fatal engine errors should be written, and the settings report should stay quiet.

Right now sharedProfile() lazily creates an off-the-record QWebEngineProfile the first time it is called, and nothing restricts the engine's logging. Chromium logs at its default level, and Qt's qt.webenginecontext category prints its info-level settings report when the engine starts. Both settings have to be in place before the engine starts, so the natural place is just before the profile is first built. That is the first point where this code starts the engine, and main probably never starts it on the hand-off path before any window, so setting things there costs nothing when the browser is never used.

I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, which Chromium treats as fatal only. I keep any flags already set, adding a space separator only when the variable is non-empty. If the user has already given a --log-level, I leave it alone so a deliberate override still works. Next I set a filter rule turning off qt.webenginecontext.info. One catch is that setFilterRules replaces rules set earlier in code, so I should check that nothing else in the client sets rules. A test should pin down how the flag string is built: empty, with other flags already present, and with a --log-level already present.